Two benchmarks each write out OpenCV's per-channel histogram equalisation (split, equalise every plane, merge) as the comparison point. If the copies drift apart, the comparisons stop measuring the same thing. Both should run one shared definition of this OpenCV anchor.

Today the OpenCV anchor exists twice. One copy is in BM_CvEqualizeHistPerChannel_12MP and one is in BM_CvEqualizeHistPerChannel. Each loop body calls cv::split on the source, runs cv::equalizeHist in place on each plane, and calls cv::merge into dst. This header already holds shared benchmark helpers such as AsMat and BenchPhoto12MP, so an inline helper placed next to AsMat fits. It needs opencv2/imgproc.hpp for equalizeHist and vector for the plane buffer. I'll have the caller pass in the planes vector and dst rather than allocating them inside the helper. That way each benchmark keeps its buffers alive across iterations, and the timed work stays as it was, with no per-iteration allocation added. The 12MP benchmark still calls DoNotOptimize on dst.data after the call.

Both call sites then become a single call. No new test seems needed. The useful check is that the benchmarks build and still report similar timings, since the work done per iteration is unchanged.